When the user stops an auto-booking, the program pops up a "已经停止自动预约！" message box, even though the user asked for the stop and needs no confirmation. That box should go away, with the status line saying "已停止自动预约" instead. When an immediate booking is cancelled before any request goes out, the status line and cancel text should say plainly that the immediate booking was aborted and no booking request was sent.

Today a stop the user asks for, whether from btnStopAuto or through Yes to the busy question on btnOrder, ends in a kStopped box. The tests wait for that box with WaitForHint(kStopped). A box that only repeats what the user just did is noise. I'm changing the program so that such a stop shows no box and just sets the status line to "已停止自动预约". In this file the rush test therefore has to wait for a new fixture helper, WaitForStop, which waits until the window is Idle() and StatusLine reads "已停止自动预约". I keep kStopped as a constant with a note that it is never a box now, so the other tests can assert a count of zero.

The never-answering portal case in this file covers cancelling an immediate booking ("正在预约…"). Its cancel text "已取消：预约" and its final status "已取消预约" don't say whether anything reached the portal. They become "已取消等待：立刻预约" and "立刻预约已中止，预约请求没有发出". That case must still not read as a stopped auto-booking, so the message stays distinct from "已停止自动预约". The test should still pin that no request or booking happened, that nothing was replaced, that no new boxes or errors appeared, and that the window ends idle. In the rush test, no RegCheck or Register request should go out after the stop.